When the autocomplete store is backed by PostgreSQL, every keystroke in an autocompleting box runs its prefix lookup on the UI thread against the shared connection. Typing therefore stalls while each query round-trips. On a window system that has an event loop, the lookup should run in the background and its answer should arrive later. A late answer must only be shown if it still matches the text in the box. Where there is no loop, behaviour should stay synchronous, as today. The SQLite store needs the same treatment.

Today PgStore answers StartingWith directly on db_. PgConnection::AdoConnection hands out a fresh PgStore that wraps the one shared PgDatabase. The IAutoCompleteStore contract now has a deferred StartingWithLater that takes a done callback. The completer uses it so that keystrokes do not wait. PgStore needs its own override, otherwise nothing runs off the UI thread. A background lookup cannot share db_ with the UI thread. Locking around it would just move the wait somewhere else. So the background work needs its own connection to the same database.

I'll give PgStore an optional kvtengine::LookupWorker, defaulting to null so existing constructions keep working. I'll give PgConnection a worker that it builds once, in a constructor that moves out of the header. The worker's factory captures db_->ConnectionString() and opens a second PgDatabase, not created anew. AdoConnection then passes that worker to each PgStore, so every handle shares one background connection.

StartingWithLater falls back to calling done with a synchronous StartingWith when there is no worker or when the current platform does not post work. Before queuing, I'll run the table name through QuotedStoreTable so a bad name fails right away on the caller's side and not inside the worker. The SQLite DatabaseHandle and Connection get the same shape. Attach there drops the old worker and builds a new one for the new path. The test should pin the completer side. Answers that arrive late and out of order for stale text are dropped. An answer after the text has changed is dropped. An answer after Detach does not show.